The lock-wait message a user sees claims that the server lets a stopped save's rows go "within seconds". For a program that is stopped but not killed, that is not true on PostgreSQL, and SQLite never lets the lock go at all. Stopped saves on PostgreSQL should be ended after a known bound. The message should tell each backend's user truthfully what holds the lock and how long it can last.

Today `Database::fail` throws one lock-wait text for both backends. It says "the same rows" and that the server lets a stopped save go "within seconds". Keepalives only end a session whose system stops answering. A program that is merely stopped still answers, so its PostgreSQL transaction and row locks stay until someone intervenes. On SQLite the held thing is the database file, not rows, and it is kept until that program goes on or is closed. I'll have `openSession` set `idle_in_transaction_session_timeout` to a new `StuckSaveSeconds` bound. The program's own saves never sit idle in a transaction, so only a stopped one reaches it. A report's cursor does sit idle while the clerk pages, so its connection options override the bound to 0. That also protects it from a database-level bound. The text moves into a backend-aware `lockWaitText`.

This test's `expectRefusal` then has to pick the wording by `TestDatabase::onPostgres()`. The PostgreSQL text needs both `StuckSaveSeconds` and `LockWaitSeconds`; the SQLite text needs only the wait. A separate PostgreSQL test should pin the session's timeout value. It should also show that a stopped save is ended and the next save goes through, while a report cursor survives a one-second server bound.